After a PIN login, the object listing that follows has to present the user's PIN to the card again for each private key and data object it builds. Logins and listings should run with only the single PIN verification the login already made.

Today VerifyPin starts the lifetime, reads PIN freshness and checks whether the user PIN has expired, then goes on to the DS sync step. The card verification it makes is never used for reading object images. So each later InitializeObjectNoTokenVersionChange for a private object opens its own verified scope and presents the PIN again. My plan is to read the key and data images once, right here, while the login's PIN still stands on the card. Building an object then takes its kept image and needs no verification. I only do this when UsesPin(method) is true and the PIN has not expired. A fingerprint login or an expired PIN gets no kept images.

During this step m_loginUser is not yet kLoginUser, so RecoverOnFirstAccess would refuse to mend. It would also present the PIN again. I don't want to set m_loginUser early, because that changes what the rest of the login sees. Instead I raise a narrow m_loginVerifying flag around the read. In the catch path I must clear that flag and drop the kept images, because KeepImagesAtLogin may be the step that threw.

The kept images also go when the credentials are wiped or the handles are invalidated. Tests should check four things:
- a listing after login presents the PIN nothing beyond the login's own verification;
- a failed login leaves no images;
- expired-PIN and finger logins keep none;
- an object mended from backup still verifies.